The program the pump runs is not fully captured when it is exported or saved. The CSV timetable for a pump stops at the run time, so the return to the starting %B and the hold for the reequilibration time have to be added by hand. It also passes a phi outside 0 to 1 straight through as an impossible %B. Saved setups handle ramps poorly: ramps cleared in a session probably stay in the file, and new ramps land at the end of the document instead of beside the switching times. Optimised ramps and end phi also need to be writable back into the setup.

Today `timetable_csv` builds its rows from `pump_timetable(setup.pump_program(), setup.run_time)`, so the CSV runs from 0 to the run time and ends there. A pump method needs the return to the first phi and a hold for `reequilibration_time`. I will build the rows with `pump_method`, passing `setup.reequilibration_time`, and keep the existing loop that formats each row and merges rows the decimals make equal. Nothing in the current code checks the phi values either. A phi of 1.2 becomes a row at 120 %B, which no pump accepts, and the user only finds out at the instrument.

For that check I will look at the rows actually produced rather than at every stored phi, because only the program in use reaches the pump. If every row lies within 0 to 1, nothing happens. Otherwise I walk `step_phis` up to `nsteps` and throw a "SetupError" naming the first entry out of range. The message gives the value both as a fraction and in %B, so a user who typed a percentage where a fraction belongs sees the mistake. If no step phi is to blame, the offending row has to come from `end_phi`, so that one is named. I write the test as `!(phi >= 0.0 && phi <= 1.0)` so that a NaN is refused as well. The header comment on `timetable_csv` needs to describe the reequilibration tail and the throw.

In `session_document`, ramps are written whenever the document already has `ramp_times` or any session ramp is nonzero. Because `setup["ramp_times"]` on an `ordered_json` appends a missing key at the end, a new ramp list lands after every other key. Also, when the session clears its ramps, the old array is probably kept, so saving brings the ramps back on the next load. I will put placement in one helper, `with_ramp_times`. An empty list erases the key. An existing key, or a document without `step_times`, is simply assigned. Otherwise the object is rebuilt in order with `ramp_times` inserted right after `step_times`. The rebuild is the only way to insert at a position in an ordered object, and it keeps every other key's value and place. Assigning in place would be simpler but would bring back the misplacement.

`session_document` then has three cases. If session ramps are empty and the document holds a non-empty array, the key is removed. If the document has no key and some ramp is nonzero, I pad or cut the ramps to the length of `session.step_times` and add them through the helper. If the key is present, the existing per-switch loop runs as before. A document with an empty `ramp_times` array and no session ramps keeps that array, which matches the rule of leaving untouched what the session did not change.

The optimizer can now move ramp times and end phi as well as times and phis, so its result has to be writable. `with_program_values` applies `with_program` and then, only for the parts `VariedParts` marks as moved, the ramps and `end_phi`. Parts that did not move keep their document form. The header gains its declarations and the include for `program_variables.h`.

Tests should cover the following. A document with `step_times` and no `ramp_times` gets the key directly after `step_times`. Empty ramps remove the key. Session-cleared ramps disappear from the saved document. New nonzero ramps are padded to the number of switching times. The CSV ends with the first phi held for the reequilibration time. An out-of-range step phi is named by index in the error. A program whose only fault is `end_phi` names `end_phi`. A NaN phi is refused.